In the text entry control, characters outside the Basic Multilingual Plane, such as most emoji, are stored as two UTF-16 units, but Backspace, Delete and the Left/Right arrows act on only one unit at a time. One press leaves half a character behind, or puts the caret or selection edge in the middle of one, which corrupts the text. Each of these keys should treat a surrogate pair as a single character.

In `ITextEntryControl::OnKeyDown` every ordinary key goes through a single `stb_textedit_key` call. The stb engine works on `char16_t` units and knows nothing about surrogates. Pasting a pair already goes through a separate `stb_textedit_paste` branch with both units. Deletion and caret movement have no such handling, so they split pairs. I could teach stb about pairs or rework its cursor logic, but that means editing the vendored engine. It is simpler to look at the state and text from just before the key. The function already keeps them as `before` and `textBefore` for `changed()`. If the first key press acted on half of a pair, I send the same key a second time.

The check has to be exact so that it never fires twice by mistake. It applies only to virtual keys without Ctrl, because word-wise moves probably never stop inside a pair. Backspace and Delete repeat only when there is no selection, since with a selection they delete the selection. Left and Right repeat when Shift is held or when there is no selection. An unshifted arrow with a selection probably just collapses it rather than stepping. The caret index needs bounds checks against the text length. Both units must be a real high/low pair in the right order, so a lone surrogate still moves one unit. Tests should check each of these: Backspace after an emoji, Delete before one, plain and Shift arrows across one, Ctrl+arrow, deletion of a selection, and lone surrogates.